The crowded-board setup (about eighty atoms, seventy bonds and a pending bond choice) is defined privately inside one test program. Other tests that want the same dense position would have to copy the placement loops. It should be available as shared test setup, so every test builds the identical position.

Today one test program defines CrowdTheBoard. It calls NewGame and places atoms with Place: a chain of rows 0 to 8 in each even column, rows 1 to 7 in each odd column, and a final atom at column 1, row 0, sitting between three free ends. It then returns whether theGame.mAtomNeedsBondSet(). The loops are useful beyond that one check. I'll move only the placement into the shared header as an inline CrowdTheBoard, next to Place and AtomAt, because it builds on Place. The NewGame call and the bond-set check stay with the caller. That way another test can put the crowded board on top of a state it has already set up, or check something other than the bond choice.

In the test program, the old function becomes CrowdTheBoardWithAChoice. It calls NewGame, then the shared helper, then returns the check. Renaming it avoids a clash with the header's name, and main's call has to follow the rename. The comment moves with the loops and now says the helper expects a game that has just started. The test should still fail with "the crowded board has no bond choice" if the final placement stops leaving a bond choice.